The live updater's settings still carry a watch handed over from the tree's scan, so live updating depends on how the scan worked, and the file-watching code sits under the scanning code although it is not part of scanning. Watching should stand on its own: the live updater should get its watch the one usual way and not rely on anything the scan leaves behind.

Right now this header pulls in FileWatcher from scan/, forward-declares ScanWatch, and has a scanWatch member in the settings struct. Its comment says it is the watch the scan added as it listed, taken over instead of makeWatch's. So there are two ways the updater can come by a watch, and one of them ties it to the scan. I am dropping that member and the ScanWatch declaration, so makeWatch is the only source. I am also moving FileWatcher under its own watch/ directory, which fixes the include here. Keeping scanWatch and only moving the file would leave the scan and the updater sharing state, and that link is what I want gone. While I am in here I am putting the includes back in order, ListingCut before LiveUpdaterHandle, and rewrapping the listFolder signature. Its behaviour is unchanged.

The risk is the gap between the scan listing a folder and the updater's own watch starting. The handover probably existed so no change fell into that gap. I still need to check how makeWatch and the first refresh cover it. Every place that sets scanWatch, in the scan code and in tests, has to go, and every include of the old path has to follow the move. A test should check that a change made right after the scan is still picked up with the updater's own watch.